Splitting a large input into pieces that are answered in parallel has no way to ask a source whether the next read would wait for input. It also has no way to be tested deterministically. Input arrives from files or pipes only, so tests and fuzz targets cannot feed it from memory in small chunks or make it stall at chosen moments. Both are needed so the piecewise path can be checked against a whole run.

Today `Sources` only opens the named inputs in turn, or standard input, and reads from them, waiting on a descriptor that was left non-blocking. Nothing lets a caller ask whether data is ready right now, so a driver that wants to cut work into pieces cannot tell "nothing has arrived yet" from "keep reading". I am adding `would_block()`. For a real descriptor it polls with a zero timeout. With no descriptor open it answers false. For a regular file it also answers false, since reads never wait there. That means `open_next()` has to fstat the new descriptor and record the answer in `regular_file_`.

For tests I am adding a memory-backed constructor, not a separate fake class. Its name is standard input, reads are capped at `chunk_size` (forced to at least 1), and every `stall_every`th call of `would_block()` reports a stall, with 0 meaning never. The memory path still has to update `bytes_read_`. A test should pin down that running in pieces with odd chunk, piece and stall settings gives the same outcome as a whole run, including errors.